The contact lines a CV prints before the first section title (profession, phone, e-mail, address, web links) come out with a literal "■ " glyph at the start of their text. Résumé parsers and screen readers that pull text from the PDF then see "■ 0532 111 22 33" rather than the phone number alone. In template 1 the phone and web details are also mixed into the general personal block, and its labels are bold. A parser should find the name, the profession and then the plain contact lines first. The bullets should still appear on the page as squares in the text colour, and only the name should be bold before the first title.

Today a memo whose line starts with the square bullet keeps "■ " as real text. The test for the top area therefore expects "■ Yazılım Mühendisi", "■ 0532 111 22 33" and so on, and the social and publication memos in template 1 likewise begin with "■ ". Anything that reads the PDF's text picks up the bullet as a character. In template 1 the personal details sit in one M_Kisisel memo with bold labels such as "Telefon ", so contact information is not grouped where parsers look for it.

I want to take the bullet out of the text at display-list time and keep the layout's own strings as they are. For each run that starts a line (its baseline y differs from the previous run's) and begins with "\u25A0 ", I emit a separate decoration item named after the memo with "_Madde" appended. This item is a Line whose width equals the glyph's height, with butt ends, coloured in the memo's text colour (black if that is invalid), placed at the glyph's bounding box. The run's text then starts after the bullet. Drawing the square this way puts nothing into the text layer, and the visual stays close to the glyph because the font metrics decide the size. Only line-start bullets are taken, so a "■" in the middle of a line stays as text.

In template 1 I split the contact lines into their own M_Kisisel_Iletisim item with the Contact role. It goes at the block's old place, and the remaining details follow directly below it. When no other detail is switched on, M_Kisisel is absent. The labels there lose their bold.

The tests need to check several things. Each top-area memo's text carries no bullet. A `<memo>_Madde` item exists as a Line in kTopText. Its line length is about equal to its width, which is above 2. Its right edge lies left of the first run's baseline x. In the side column, when M_Kisisel_Iletisim exists, its y is near the block's bottom, its role is Contact, and the band end grows to cover it. The PDF tests should also check that the name, profession and contact lines come first in the extracted text and in the tag tree.